The unlock peripheral holds outgoing messages until a phone subscribes. A device that writes without ever subscribing makes that backlog grow with no limit. The backlog should be capped so that only the newest messages are kept. This is enough because a phone that subscribes asks for a state refresh anyway. The peripheral's timers should also move onto the shared deadline helper.

Today, when no central is subscribed, `enqueue` pushes every message onto `queuedMessages_`. Unlock requests and pairing offers are the exception and are not queued there. Nothing ever trims that vector. A central can keep writing and never subscribe, and memory grows for as long as it does so. I am capping the queue at a fixed size, `maximumQueuedMessages` (64), declared in the header. When a push takes the size past the cap, I drop the front element, which is the oldest. Keeping the newest is the right policy: the phone requests a fresh state on subscribing, so older queued items are mostly stale. Erasing from the front of a vector is linear, but with 64 elements that cost is negligible.

In the same pass, this file stops including the boot-clock timer header and constructs a `BootClockDeadlines` owned by the object. This matches the sibling handlers. `PendingUnlock` now holds deadline ids and a `BootClock::time_point` in place of QPointer timers, so the delivery and timeout paths need reworking to use them. A test should enqueue more than the cap while no central is subscribed. It should then check that exactly the cap remains, that they are the most recent, and that their order is preserved when flushed on subscription.